The form page constructors are full of repeated wiring boilerplate. Each page passes its page number as a bare integer literal, such as 10 for the options page, and wraps every handler in a small capturing lambda that only forwards to a member function. The spinner, meaning a SpinCanvas with its Spinner arrows wired to wndMain and stored into the main window's arrays, is hand-built by copy-paste on several pages. That makes the constructors noisy, invites mismatched indices or page numbers, and makes the pages harder to review. The constructors should read declaratively, with the same behaviour and layout as today.

Today the OptionsPage constructor calls FormPage(main, 10, parent) with a literal page number. Every OnPaint, OnRadioAction and OnAction hookup is a lambda capturing this that calls one member, such as op0Canvas_Paint or op0bnSearch_Action. Spinner 3 takes seven lines. They add a SpinCanvas at {440, 191, 150, 30} that paints through Main.SpinCanvas_Paint(3, g). They add an UpDownArrows parented to the page itself, not the canvas, at {558, 191, 15, 23}, wire up and down to Main.Spinner_Up and Main.Spinner_Down, and store both into Main's arrays. BoardSetupPage and PuzzleSetupPage repeat that block with other indices.

FormPage now takes a PageNo and offers AddSpinner(index, canvasRect, arrowsRect, arrowsOnStrip), so I use those. I pass Number instead of 10. That is probably a per-page constant declared with the class; I still need to check that OptionsPage declares it with the value 10, or the page will be registered under the wrong slot. For the spinner, arrowsOnStrip is false here, because on this page the arrows sit on the page and not on the canvas. BoardSetupPage passes true, because its arrows live on the canvas. Getting that flag wrong would reparent the arrows and offset their geometry. For the handlers I use Bind(&OptionsPage::member). Presumably that is a FormPage helper template that binds this and forwards whatever arguments the callback gives, covering both the Graphics& paint argument and the int radio index. I need to confirm it forwards arguments as I expect, rather than adding a thin wrapper of my own per signature.

A test, or a manual check, should confirm three things. The options page still appears under page number 10. Spinner 3 still paints, and its arrows still step the value with the same parent and position. The radio buttons, checkbox and search button still reach their handlers with the right index.